When votes are equal, the tie report prints a separate line for every tie that only decides the order of seats. A council of equal votes gets a long run of such lines, and the one tie that actually needs a lottery is buried among them. The seat-ordering ties should be gathered into a short summary that says no lottery is needed, with the deciding ties listed after it.

Right now `lines` loops over `result.tieGroups` and appends a `tieLine` for each group in seat order, whether or not it `decides`. With equal votes the ordering ties come in pairs all the way up, so the line that matters ends up after many others. I will sort the groups into two kinds. If there is exactly one ordering tie, it keeps its ordinary `tieLine`, so small cases read as before. If there are several, I print one heading saying they only settle the order and need no lottery, then short "first–last (names)" entries, six per line, with the first line starting "platserna" and later lines indented. The deciding ties then follow, each with its own `tieLine`. I keep computing `deciding` over all groups, so the closing note about combinations still appears.

The existing test compared only `after.mid(2)` and skipped the first two lines. It now has to compare the whole output: the heading, "platserna 1–2 (P1 och P2), 3–4 (P1 och P2)", then the deciding line for seat 5 and the lottery lines. Other tests that count or index these lines probably need a look too.